StreamFeed's public member functions use lower camelCase names such as streaming, setStreaming, toggle, setData, data, state and tick. Most of the codebase's own methods are PascalCase. Bring StreamFeed's methods in line so callers read consistently. Keep its behaviour the same, and leave the Qt signal names fed and stopped alone.

StreamFeed exposes streaming(), setStreaming(), toggle(), setData(), data(), state() and tick(). Its own code calls link_.pending() and link_.post() on LinkThread, while link_.Link().Feed() is already PascalCase. The project's other methods, such as DriveLink::ProbeStation and FeedTickDue, are PascalCase, so these members stand out. This is a rename only. Toggle still flips streaming_ through SetStreaming and returns the new state. Tick still returns false when FeedTickDue refuses or the key is pending, and otherwise returns whatever Post returns. I keep the signals fed and stopped in lower camelCase because the connect calls reference them as signals, and I'm probably better off treating Qt signals as their own naming class.

Every caller has to follow the rename. That includes the StreamFeed implementation, including the SetStreaming(false) call inside the completion lambda, AxisNetworkWindow's FeedAxis, OnLoadFile, OnToggleStreaming and constructor, and MainWindow. LinkThread's pending/post need the same rename at their definition. RecordingControl, the chart view's paused and the status bar's setPart/showRecording probably need it too, and I still need to check them. A clean build is the real check: no old name should remain, and any test that drives Toggle or Tick should still pass with the new names.